The web link on the launcher window works only with the mouse. Someone using the keyboard cannot Tab to it or open it. A screen reader has no clear name to announce for it, and nothing shows when it holds the focus. The link should be one stop in the Tab order, coming after every button. Enter or Space should open it once, and other keys should do nothing. Pressing Enter on it must not act on the dialog or close the window. A screen reader should name it by its address, and focus should be visible around it.

The link is a CWebLinkStatic laid over a dialog label. It has link colours, an underline, a pointing hand and the address as a tooltip, and a whole left click opens it through the system services. The existing tests pin that down: a release outside, a press outside, and a double click that opens only once. As far as I can tell, the label is never a focus target. A QLabel defaults to no focus, so Tab skips it, the keyboard cannot open it, and there is nothing to draw a focus cue around.

I want to keep the control a label rather than swap it for a push button. The colour, contrast and drawing tests all grab that label, and a button would bring its own look. Instead, CWebLinkStatic should probably take Tab focus and handle Enter and Space itself, opening through the same path as a click. It also needs to paint a focus rectangle while focused and expose the target address as its accessible name.

Where the link sits in the Tab order belongs to the dialog, not to the link class. In CLauncherDlg::OnInitDialog I place it right after the IDCANCEL button, once SetLinkTarget has run. The expected chain, starting from control 1003, is 1003, 1004, 1005, 1002, control2, and then the link, control1000.

Several edge cases matter. Enter inside a dialog normally goes on to the default button. If the link does not accept the key, the dialog could be accepted and disappear. So the link must consume Enter and Space, and it should leave any other key alone. The rule that a double click opens once has to keep holding with the keyboard added.

For the tests, I add rows to onlyAWholeLeftClickOpens for Enter, Space and "A". Each row focuses the label and sends that key, and the expected open counts are 1, 1 and 0. After every gesture I also check that the launcher is still visible. A new test walks the focus chain from control 1003, collects the object names of widgets with TabFocus, and compares the result to the expected order. The walk stops at 20 entries so a broken chain cannot loop forever. The test then checks that the accessible name equals kMakerWebSiteAddress, which needs the WebSite header. Finally, it grabs the label unfocused, focuses IDCANCEL, and presses Tab from QApplication::focusWidget(). The label should now have the focus and render differently from the earlier grab. This needs the QApplication include.